Two of our knob-notch benchmarks each carry their own copy of the same setup. Each stops the connect thread's polling, silences logging, checks that the emulated device opened, seeds the EQ bands, switches the channel mode to "L+R" and refreshes the panel. Each also has its own copy of the wheel-notch helper. The copies can drift apart, and a setup fix has to be made twice. Both benchmarks should share one setup path and one wheel-notch helper, with the same failure messages and exit behaviour they have now.

Right now this benchmark's main builds and shows a MainWindow and lets it settle. It then stops connectThread and waits for it, and installs a message handler that drops all output. If EmulatedLink::connectReady() fails it prints "the emulated device did not open" and returns 1. Otherwise it fills EQ_L[1..bands] with peaking records, calls benchkit::chooseBothChannels and, if the combo doesn't read "L+R", prints that complaint and returns 1. Last it calls w.config_update_ui(). The sibling benchmark does exactly the same with a fixed 6 bands. It differs in using processEvents instead of settle, timeRounds instead of cpuRounds and v.repaint instead of v.chartPaints, and its timed loop makes no processEvents call. Both also define an identical notch() that sends a 120-unit QWheelEvent to the knob's centre.

I'll move this into the shared benchkit header that already holds chooseBothChannels. There I'll add a prepareNotchWindow(w, bands) that returns false after writing the same stderr text, and a wheelNotch helper, with dropMessage alongside. The header then needs ConnectThread.h, EmulatedLink.h, QApplication and QWheelEvent. The band count stays a parameter so this file keeps its variable `bands` and the other keeps 6. I'll make the helpers inline in the header, since it's included from more than one benchmark. Each caller still settles or pumps events in its own way before and after the shared call. That keeps the timing behaviour of each benchmark unchanged.

Once extracted, the anonymous namespace here holds only settle(). The other file's namespace becomes empty and can go. To check, both benchmarks should still exit 1 with the same message when the device or channel mode fails. The notch loop should also still alternate direction every 8 steps.